The RLE decoder tracks its position in the picture twice. Cursor writes decoded pixels to the sink, and Counter only counts the pixels that would land inside the picture. Each keeps its own copy of the x/y position, the width and height, and the end-of-line, delta and done logic. If anyone changes one walk and not the other, the count will no longer match what is actually written. That code should live in one place while the behaviour stays exactly the same.

Today Cursor and Counter each hold x_, y_, width_ and height_, and each defines Done, EndOfLine and Delta. Done returns whether y_ is at or past height_. EndOfLine resets x_ to zero and steps y_. Delta moves by dx and dy, clamped with std::min to width_ and height_. The two copies match, except that Counter's y_ lacks the note that rows count from the bottom. The only real differences between the classes are Emit and what they hold besides the position: Cursor has the sink and a 256-byte buffer, and Counter has written_ and Written().

I'll move the position state and those three methods into a base class, Position, whose constructor takes only width and height. Cursor will derive from it and pass width and height up, keeping sink_ and buffer_ private. Counter will inherit the base constructor with a using-declaration. Both Emit functions read x_, y_, width_ and height_ directly, so the fields must be protected rather than private in the base. I prefer plain inheritance to a member object because it leaves every call site unchanged. A template parameterised on the emit action would also work, but it would alter the types the decoding loop uses, and that loop probably relies on the two classes sharing the same method names.

Nothing outside this file should need changes, since neither class's public interface moves. I should still check that nothing refers to either class in a way the base would disturb. The existing tests should pass as they are. The useful thing to pin down is that Counter's Written() matches the pixels Cursor actually hands the sink, including for deltas and runs that go past the right edge or the top. The clamping in Delta and the clamp in Counter::Emit are exactly where a drift between the two walks would show.